TIFF headers should be read, and read back after a splice, through libtiff alone, so that runs touching only TIFF headers do not have to load the image library. Today the code that opens libtiff over bytes in memory, over an output file or over a descriptor is private to the TIFF splice code, so nothing else can use it. While in this area, two kinds of damaged input must be refused with a plain reason instead of failing badly: absurdly large tile sides, and an EXIF-style linked directory that links on to another directory.

Right now the TIFF block file keeps a private `Stream` struct. It holds either input bytes, an `OutFile`, or an in-memory sink vector. Around it sit the read, write, seek, size and map callbacks, the `Keep` and `Ignore` message handlers, and an `Open` helper that picks `TIFFClientOpenExt`, `TIFFFdOpenExt` or `TIFFOpenExt`. Everything that opens a TIFF here goes through it: the float-predictor probe, `TiffBlocks::Open`, scratch handles, `Splice` and `InspectTiff`. A libtiff-only header reader elsewhere needs exactly the same plumbing. Copying it would leave two sets of callbacks to drift apart, so I am moving it into its own header, `tiff_stream.h`. The struct becomes `TiffStream` and the helper `OpenTiff`, named so they don't clash with `TiffBlocks::Open`. The rest of this file only swaps in those names. The `lumatrice::Open` qualification existed only because of that clash, and it goes away too.

`kOurPrefix` is defined in this file and again in at least two other format files. It describes one thing: the prefix of the host's own attributes, which formats with no place for them carry in the description. I'm defining it once in the block file header as an inline constexpr and dropping the local copies. Any file that still uses it then gets the shared definition through that include, which it probably already has.

The sample-layout check currently refuses any frame whose OIIO spec has per-channel formats. Once frames may come from a libtiff description rather than an `ImageSpec`, the question is better asked of the frame's own description: does `frame.desc().format()` resolve to a single type, or is it `UNKNOWN`? I take `UNKNOWN` to probably mean mixed channel types. That keeps the old intent without depending on where the spec came from. The tests also add grey and grey-with-alpha cases, so I have to check that the channel count comparison still holds for one and two samples.

Tile sides come straight from the file and feed `block_w` and `block_h` as ints. A damaged TileWidth near 2^32 turns negative there, and products of two large sides overflow the block size arithmetic. I'm capping both sides at 65536 through a named constant, since no frame side is larger, and reporting "tile size" as for zero. Separately, the header precheck now reads ImageWidth and the tile tags and refuses tiles far beyond the image before any decoder sizes a buffer by them. The two checks cover different readers.

For linked directories, `ReadLinked` currently runs `UncopyableTag` on each one. It does not check whether that directory itself carries a link tag (EXIF, GPS and the like) pointing on, possibly to itself or back to the image's directory. Such a link would dangle in the output, and libtiff's writer aborts when it meets the same tags twice. `LinkedTagProblem` walks the tag list, refuses with "a linked directory links on" if any entry `IsLinked`, and otherwise defers to `UncopyableTag`. Refusing only makes that frame fall back to the whole-frame path.

Tests should check that libtiff's description of each spliceable TIFF case matches the image library's, field for field with texts sorted, and that any TIFF it declines is one not marked spliceable. Grey cases should splice like RGB ones, and CLI runs on TIFF, PNG and JPEG should not load the image library. I'd also like fixtures with an oversized tile side and with an EXIF directory that links back to itself, each refused with its reason.